The worker threads our background jobs start have no name, so they are hard to pick out in the system's task list or in crash reports. Tests that check for leftover threads also count every thread in the process, so threads started by Qt or other tests make those checks unreliable.

CThreadImpl::Start creates the QThread and calls start() without naming it, so the OS shows the thread under an inherited default name. The leak tests each count every entry in /proc/self/task and expect the count to drop back to what it was before. Any thread Qt spins up meanwhile shifts that total, so the check can fail or pass for reasons unrelated to the worker. Naming the thread with setObjectName before start() fixes both problems. Qt probably applies the object name as the native thread name when the thread starts, so it must be set before start() is called.

In the tests, I replace the two local CountThreads copies with one shared CountWorkerThreads helper. It reads each task's comm file and counts only threads named "orvella-worker". The name stays short because Linux cuts comm to a small length, so a long name would never match. A test should also show the count rising by exactly one while a read runs, so the helper is not trivially zero.